The test print packs always set the global pack back to nullptr when they go away. A test that nests one pack inside another, or installs one while another is active, silently loses the outer pack. Installing a test print pack should restore whatever pack was in place before it. Test packs should also be forced to handle every drawing and placement call explicitly.

In this test file, PageHookPack installs itself through platform::SetPrintPackForTesting(this) and clears the slot with nullptr in its destructor. RecordingPack and the benchmark's NullPack do the same. If PageHookPack sits on top of a RecordingPack, or wraps the real pack that a fixture already installed, its destructor wipes that pack out. From then on printing falls through to the system pack or to the no-printer pack. Elsewhere the setter becomes a function that returns the pack it replaces, implemented with std::exchange and declared in printing/test_seams.h, outside print_pack.h. So here I include test_seams.h, keep the returned pointer in a before_ member, and hand it back in the destructor. Copying would install or restore the pack twice, so I delete the copy constructor and copy assignment. The alternative, a stack kept inside the printing layer, would be more machinery than a saved pointer per guard needs.

PrintPack::PlaceNextEnvelope and DrawLine become pure virtual. Until now they were silent no-ops, so a wrapper that forgot them dropped lines without complaint. PageHookPack already forwards PlaceNextEnvelope, so it only needs a DrawLine that forwards to real_. Tests should check that the cancel and order cases still print as before. The nesting case, where the pack in place before is restored on scope exit, probably deserves its own check.